Point and value arguments are read directly from memory only when they are exact numpy.ndarray objects. An array.array or a memoryview of real numbers instead goes through the slower general path, converting one element at a time, even though it exposes a plain buffer of bools, integers or floats just as NumPy does. Users who hold their data in the standard library's containers, or who slice buffers with memoryview, should get the same direct, fast reading and the same numeric results, with NumPy never imported. Subclasses, and buffers with character, complex or structured items, should still take the general path.

Today NumericBuffer::of compares the type's tp_name against "numpy.ndarray" and otherwise returns nothing. It then requests PyBUF_RECORDS_RO, decodes the format, and rejects views without strides. The Py_buffer is stored by value in view_, and the code relies on view.shape and view.strides pointing into memory the exporter keeps alive, which NumPy does. I want to accept exact memoryview, checked with Py_IS_TYPE against PyMemoryView_Type, and exact array.array, matched by name so nothing is imported. I am keeping the exact-type rule because a subclass may give its items another meaning.

array.array is the trap. It can point shape and strides into the Py_buffer it filled, and that Py_buffer is a local in of(). Once the view is copied into the object, those pointers dangle. So NumericBuffer keeps its own shape_ and strides_ arrays, each PyBUF_MAX_NDIM long. The constructor copies the shape and strides into them and repoints view_ at the copies through own_layout(). The move constructor has to repoint too, because after a move the pointers would refer to the old object's arrays. To make the copy safe, of() must reject a view with ndim above PyBUF_MAX_NDIM, and, when ndim is above 0, one with a null shape or null strides. A zero-dimensional memoryview is allowed through. The character format 'u', among others, should fail decoding and fall back to the general path. I am also moving the count helper to util::checked_count, so both places compute it the same way.

Tests should cover array.array('d') and ('i'), memoryviews including strided and cast ones, and a moved NumericBuffer that still reads correctly. A subclass of array.array should take the general path, and so should an array.array('u').